Linux procfs helpers are split across two headers. Some callers check and open per-process entries through helpers tied to the procfs root. Others build absolute paths or call faccessat themselves. We want one procfs interface that every per-process read and existence check goes through, so a process's absence is judged the same way everywhere.

Right now proc_pidpath in this file includes procfs_io.h. When readlinkat under root->fd fails with ENOENT, it builds its own directory path with pid_path(pid, "") and calls faccessat on it directly. If that check fails, it reports ESRCH; otherwise it keeps the original error. The fd descriptor-link code has the same "is the process still there" test, and so does the socket table code, each written its own way with access() on process_dir. Now the headers are being merged into procfs.h, and that header gives a shared process_exists(root, pid). So I switch the include and replace the inline faccessat with that call on the same root handle the readlinkat just used.

The mapping should stay as it is. Only ENOENT turns into ESRCH, and only when the process directory is missing. Every other errno passes through unchanged. I still need to confirm that process_exists looks under the given root and does not fall back to the global one. I also need to confirm how it treats a root whose fd is negative.

A test should cover three cases. A missing pid gives ESRCH. A live pid whose exe link is gone keeps ENOENT. Both should hold under a swapped procfs root.